The experiment file reader is tied to the whole document and to the operator prompt. It writes straight into the document, shows its own error boxes, and emits the document's change signal. As a result, any test or other caller has to build a full document and script a prompt just to parse a file. I want the reader to fill only the experiment's data and to report back what happened, including any message for the operator. The caller then decides how to show that message and how to announce the change. The file format and the message texts stay exactly as they are.

Right now CExperimentFileReader holds a reference to CZentakDoc and uses it for everything. The header label table points at document members. DetectFormat, ReadFirmwareVersion and the section readers write into document members. Conclude fetches the document's COperatorPrompt and shows an exclamation box for NotValid, OldFormatFailed, LineTooLong and TooLarge. FinishLoad works out whether the displacement and force traces are present, calls SetDataPresent and emits recordChanged. Read returns the LoadOutcome, which is defined on CZentakDoc. So parsing, user interaction and signalling are all one step, and a reader test can't run without a prompt.

The measured values, traces, comments and firmware fields form a plain record. I'm moving the reader onto CImpactRecord. The label table becomes pointers into the record, and every m_rDoc write becomes an m_rRecord write. The whole-document signal and the prompt are what pull in the rest, so those leave the reader. LoadOutcome moves onto the reader as well, so that the reader no longer needs the document header at all. The prompt include goes too.

For the messages, one option is to hand the reader a callback or a thinner prompt interface. That still makes the reader decide when to speak. Instead, Conclude returns a QString: empty when there is nothing to say, otherwise the same text it shows today. Read returns the outcome and that string together as a Result. The texts stay exactly the same: kNotValidMessage, kOldLoadFailedMessage, LineTooLongMessage built from m_lines.LineNumber(), and TooLargeMessage(). NoEndMarker and ReadFailed still produce no message. The old comment says a failed device is reported by the caller with the file's name, and that stays the caller's job. Complete still runs DeriveActualValues for format 3 and ComputeTraceStats otherwise, now on the record, then FinishLoad. It returns an empty string.

FinishLoad keeps the same test: the displacement down and up strokes and the force down stroke must all be non-empty. It stores the result in the record's m_bDataPresent and no longer emits anything. This means the document's load path has to change with it. It needs to show the returned message with the exclamation icon and emit recordChanged after a complete load. It also needs to make sure whatever it keeps for data presence follows the record's flag. I still need to look at how CZentakDoc's SetDataPresent relates to the record field so the two don't drift apart. The writer reads record.m_bDataPresent for its validity flag, so the two sides line up through the record.

Other places change along with this. The writer now takes a CImpactRecord. Tests fill data through doc.EditRecord() and build CZentakDoc without a prompt, so CScriptedPrompt drops out of the record and file tests. Any other caller that constructed the reader with a document needs updating, probably only the document's open path.

Tests should check that Read on a non-experiment file gives NotValid with "Not a Valid Experiment File.". A broken old-format file should give OldFormatFailed with its two-line text. An over-long line or an oversized input should carry the line number and the too-large text. A complete release 5 file should return an empty message, fill the header values, strokes, step times and comments, and set m_bDataPresent. A missing end marker should give NoEndMarker with no message. I also want a document-level test to confirm that recordChanged still fires once after a complete open, now that the reader no longer emits it.